When a symbolic link stands at the wallpaper bitmap's name, writing the wallpaper should not touch whatever the link leads to. Anyone who may write in the wallpaper's folder can point that name at one of the user's own files, and the bitmap write must not overwrite it. What is wanted is that the link is replaced by a real, valid bitmap and the linked file is left exactly as it was. The temporary file behind the write must always be created fresh, never opened through something already at its name. No temporary files should be left behind in the folder.

As I understand it, WallpaperBitmap::write builds the bitmap in a temporary file beside the target, flushes it, and then renames it over the wallpaper's name. The strace test already checks that order: the data is synced before the rename, and the folder is flushed. The existing tests also cover leftovers of interrupted writes and damaged input. No test yet looks at what the write does when the name, or the temporary's name, is already taken by a link. The list file and the library copy get the same handling alongside this work, so the wallpaper bitmap should match them.

The problem is a link at the wallpaper's name. The write must not open that name and write through it, because then the bytes land in the file the link leads to. A rename over the name replaces the link itself, which is what we want. The temporary needs the same care. If it is opened without O_EXCL, a link someone put at its name beforehand would be followed. I still need to read the writer to see whether it ever opens the final name directly, and which flags it passes when it creates the temporary. The fix there is to always create the temporary exclusively and to reach the target only through the rename.

I could check the file's type with lstat before writing, but that check and the later open are two separate steps, and the name can change between them. Creating the file exclusively and renaming it is a single operation each time, and it already matches the write's structure. So I want the tests to pin the behaviour down rather than any check done in advance.

The first test is a behavioural one. Inside a "linked" folder I put a link named Tapestrel.bmp that points at a victim.txt holding known bytes. Then I write a 20×10 picture decoded from PNG bytes to that target. After the write, victim.txt must still hold its old bytes, and the target must no longer be a link. It must read as a valid bitmap whose header matches 20×10, and the folder must have no leftovers. On Windows QFile::link makes a shortcut, which is a file with another name, so the test is skipped there.

The second test is structural, inside the strace test that only runs where WRITE_BITMAP is built. I widen the trace filter to include open and openat. For every open of the temporary's path, I capture the flag list and require O_EXCL in it. I also require at least one such open, so the check cannot pass without ever seeing the temporary. The regex takes the flags as uppercase names joined by "|", which is how strace prints them. The existing injected-failure rows reuse the same trace, so this assertion applies to them as well.

Edge cases I want to keep in mind: a link left dangling at the wallpaper's name should also simply be replaced. A stale temporary from an interrupted write must not be reopened, and the exclusive create together with the hourly cleanup of leftovers covers that. The "newBitmapInPlace" rows must still show the rename coming after the file's flush, alongside the new open check.